Loading CMaps whose codespace is wide, such as GBK2K-H with its four-byte range, does not work well. Every codespace range is expanded into decoding-tree nodes up front, so a large four-byte range can run into the tree-size limit and report "too many decoding nodes" before any CID is read. Mappings are then dropped or the map is left truncated. Every CMap we ship should load without logged errors. Codes inside the codespace that have no mapping should still decode to CID 0 and consume the right number of bytes.

Today, parseCodespaceRanges calls a recursive addCodespace that creates a child node for every value of every byte except the last, across each codespace range of two bytes or more. A two-byte range needs only a few nodes. A four-byte range needs a node for every combination of its first three bytes. The existing TreeSizeIsBounded test shows this: a single <00000000>-<ffffffff> codespace alone fills the tree to kMaxCMapTreeNodes. The limit comment says UTF-32 needs about 4,400 nodes, but GBK2K-H's <81308130>-<fe39fe39> range probably needs far more. Raising the limit is not a fix, because each node is 1 KB.

I will stop building nodes for the codespace. Codespace ranges become a plain list on the map, capped at kMaxCodespaceRanges, since every unmapped code is checked against all of them. Nodes are made only where CIDs are stored. In decodeNext, a leaf slot of 0 is ambiguous: it can be a real CID 0 or a prefix that no node was made for. So if the slot is 0 and the bytes read so far still continue a longer codespace range, I keep consuming bytes while they stay inside some longer range. The result is CID 0 with the length the codespace implies. For example, 0x90 0x30 0x20 takes three bytes, 0x90 0x40 0x41 takes two, and a byte outside every multi-byte range takes one.

The usecmap merge has to change as well. It carries the byte prefix so it can tell whether an empty slot in the other map is really an unexpanded codespace prefix. If so, the slot is skipped and that map's ranges are appended. A collision is reported when our own slot is a child or continues our own codespace. The merge and the range parser no longer force a root node. Whether childOf creates the root on demand, and how an empty tree interacts with the identity fallback in decodeNext, still needs a look.

The tests should pin down the mixed one-, two- and four-byte layout: a small node count, the right CIDs and byte lengths, and no log entries. They should also check that cidchar entries spread over 20,000 prefixes hit the limit with exactly one error, that earlier entries keep their CIDs, and that overflow codes decode to 0 over three bytes. Finally, every shipped CMap should load without errors.